When branching weighs a site, each child's LP is already solved with the parent's cuts. The child node's first round then starts from whatever basis the master last held, so that work is thrown away. Children should start from the basis they were solved at, which should make their first solve cheaper.

Today `children_of` fixes the site closed and then open. It solves each LP, records the value, y and the multipliers, and restores the bounds and the prior status. The CLP basis each child reached is discarded. Later, when the search processes that child, it restores the parent's snapshot and resolves from that basis.

I want to copy `statusArray()` into the solution's basis, columns first and then rows. The search carries it on the node as a shared pointer, and the master loads it before the first round. Loading happens through a small method that applies the basis only when its size matches the current columns plus rows. If cuts were added or the master was restored to a different row set, a mismatched basis is simply ignored rather than corrupting the status.

Only optimal children record a basis, since it is assigned inside the solved branch. The early-return path in branching has to be reworked so the new basis fields stay consistent.

A test should check that a child with a recorded basis reaches the same bound, and that a basis of the wrong size is ignored.